The override tree can be loaded from a stream, written out and probed for diagnostics, but it cannot yet be put to use on a live assembly. Callers who hold a loaded tree have no way to push its overrides onto the occurrences beneath an assembly occurrence, move an override from one path to another, or build override nodes from a configuration member roadmap. Without these, saved overrides such as display, style, matrix, status, body, variables, adaptable, adjustable-part, color and constraint data stay inert. The tree should expose these operations so that the stored overrides actually change the model.

Right now the public surface of JIDSOverrideTree covers loading (LoadFromStreamEx, backed by LoadOverride1 and LoadFromStreamOld) and diagnostics (Probe). Nothing lets a caller carry the tree over to real OccurrenceNode objects, and nothing turns a configuration roadmap into tree content. So the tree is a passive container. The missing behaviour is what this header needs to declare before the implementation can be written.

I plan three public entry points. Apply takes an IJStyleLibrary, an AssemblyOccurrence and a DWORD of selection flags, and returns S_FALSE when there is no starting node, so callers can tell "nothing to do" apart from a failure. Transfer moves an override from one id path to another; the paths come in as a count plus a DWORD array, which matches how the tree is addressed, and I keep a reserved DWORD first. AddConfigEntry takes a JMemberRoadmap plus options and hands back the JIDSOverride it produced. AssemblyOccurrence, JMemberRoadmap and IJStyleLibrary only need forward declarations here, which keeps the header light. IJStyleLibrary is declared as a struct to match how IStorage is already declared.

I could put everything into one big Apply routine, but the override kinds are separate concerns, so I split them into per-kind helpers: ApplyDisplaySettings (which takes the flags), ApplyStyle (with an alternate BOOL for the second style slot), ApplyMatrix, ApplyStatus, ApplyBody, ApplyVariables, ApplyAdaptable, ApplyAdjustablePart, ApplyColorOverride and ApplyConstraints. Each takes an occurrence and an override node. An overload of Apply that takes a JAsmOverride does the recursion. ApplyConfig together with MapConfigOverrides keeps the configuration path apart from the plain one. These helpers go in the section that holds the loaders, next to LoadOverride1, not in the public block. I still need to check how that section's access level is set, because the private label comes only after them.

There are edge cases. The root or starting node may be missing, which is where S_FALSE applies. A Transfer path may have a zero count or point to a node that does not exist. Flags may switch off every kind. A null style library means ApplyStyle has to skip, or clearly fail, rather than dereference it. Occurrences that have no matching override node must be left alone.

The implementation file needs the bodies, and callers that apply overrides should move onto these methods. Tests should check these points. Apply on an empty tree returns S_FALSE. Each flag bit turns on only its own kind. Recursion reaches nested assembly overrides. Transfer leaves the source path empty and the destination holding the same data. AddConfigEntry produces a node that applies the same way as one loaded from a stream.